Today nothing bounds how long the transmitter stays keyed. A schedule gone wrong, a stuck generator, or an operator who keys with "tx" and walks away can hold a carrier on the air indefinitely. Stations want a configurable transmit time-out, chosen on the command line as a number of minutes (1 to 1440, or "off", off by default). At the limit the key must drop. A transmission under way should end as ABORTED with a clear reason, and the queue should carry on with the next entry.

The run-options parser in this file reads each long option through getopt_long into RunOptions, with an enum of option ids and a usage text. The station's only way to end a keyed transmission early is the loss listener that the mirror path calls, and nothing watches elapsed key-down time. Keying starts in Transmitter::KeyTransmitter and ends in ReleaseTransmitter. So the natural shape is a Timer armed on keying and stopped on release. When it fires, it reports through the existing loss listener, so the transmission ends ABORTED with the reason and the queue moves on. Then it releases the key, which also covers a key held on operator request, where no transmission is running. Reusing the lost path avoids adding a second abort route.

In this file I add the option to the enum, the longOptions table and the usage text. I parse it strictly: "off" sets 0, and otherwise strtol must consume the whole string and land between 1 and 1440. Empty input, trailing junk or zero produces an error message that quotes the value. RunOptions gains txTimeoutMinutes, defaulting to 0 for no limit. The station start-up applies it only when it is positive and logs the setting. Formatting the reason needs singular and plural minutes. TimedOut should return early if the key is already off, in case the timer outlives a release.

A test should run a text far longer than the limit at 45.45 baud with a one-minute limit. It should check that the key drops exactly one minute after keying, that the time-out, SendAbort and ABORTED lines are logged with the reason, and that a later entry still completes. A second check keys with "tx" and confirms the key is still up just before the limit and released just after it.